The parameterised tests report their instances only by number, so the three stages of the busy worker pool test appear as /0, /1 and /2. When one fails, nobody can tell which stage broke without counting through the values. The instances should carry readable names, such as head, tail and middle.

Today the BusyPoolTest instantiation for EachStage passes EContentStep::Head, Tail and Middle through ::testing::Values and nothing else. That means gtest falls back to numbering the instances by index. A failure in PauseHoldsEveryReaderAndResumeFinishes then names a number and not a stage, and inserting or reordering a value quietly changes what each number means. The same kind of renaming is being done across the other parameterised suites, and those other test files now include the shared tests/support/TestNames.h header.

For an enum with three values, a direct switch inside a name-generator lambda is the simplest and most readable choice. It returns fixed lowercase names that are valid test-name characters, so the text-cleaning helpers the other files use are not needed here. I still include TestNames.h to stay consistent with those files. A default branch returning "other" keeps the lambda complete if the enum grows, but names must stay unique, so any value added to this suite later needs its own case. The check to pin down is that the test listing shows EachStage/BusyPoolTest.…/head, /tail and /middle.